The main viewer window still keeps its document-position state as loose members next to a long list of unrelated fields. That state covers the current document's begin and end keys, the third-party range keys, the position, count and boundary level, and the "bounds are stale" flag. The window already keeps some state in named groups, such as the page on display and the page annotations. Document position should become one of those groups so it is easier to find, reason about and reset. Behaviour must not change, and the menu, lifecycle and project tests must keep checking the same values.

Today frmView declares g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey as plain members of the window class. The class also carries a section of state in named groups from frm_view_state/, namely PageOnDisplay page and PageAnnotations pageAnnotations. Document position has the same character. RefreshDocumentBounds works out the bounds, compares the key against them, resets g_iDocPsn to 0 for a new document and fills the third-party range, and AppendStatusDetails reads the position and count. These fields are read and written together and mean nothing apart. Leaving them flat is the only reason they are not grouped.

I plan a DocumentPosition struct in its own header under frm_view_state, held as a docPosition member beside page and pageAnnotations. I keep the existing field names inside it, g_szDocBkey and the rest. Renaming them at the same time would mix a behaviour-neutral move with churn, and it would make the many call sites in RefreshDocumentBounds and AppendStatusDetails harder to review. Other neighbouring fields, such as g_iDocFlags, g_iLimit3rdLvl and g_LimitNav, stay where they are for now. They feed the computation but describe project limits or a scratch output, not the document's position. The struct should keep the defaults the class gives today: zero for the integers, false for the stale flag and empty strings.

Every reference has to move. That means the bounds and status code, the project loading that sets the document level, the menu handler for the full-position setting that marks the bounds stale, and the view clearing that empties the begin key. It also covers every test that reaches into the window: the menu, lifecycle and project tests here, plus the database-link, display and demo tests. I still need to search the rest of the project for any remaining bare uses, probably in navigation code that steps g_iDocPsn or reads the 3rd-party keys. The compiler will flag any I miss, since the old members vanish.

One edge case is the early return in RefreshDocumentBounds when the level is below 1. It assigns the key to all four key fields in one chained assignment, and that must still land on the grouped fields. Another is that the stale flag is set by the menu handler and cleared only after a successful boundary lookup. The position must still be reset to 0 before GetBndryScrollList refills it, so that a new document is counted afresh. Folder description and the third-party fallback should read the begin and end keys from the group.

For tests, I want the existing checks kept and pointed at docPosition. These include that choosing full position keeps the bounds "K0001"/"K0009" and marks them stale, that clearing the views empties the begin key, and that a project's boundary level arrives as 2 or 7 depending on the setup. The status strings such as "K0005 (Page 2 of 3)" and the begin key "K0004" in the display tests should come out identical, which shows the move changed no behaviour.